The test that checks a run's report puts the directory holding the espa-report program on PATH by hand, because an installed espa-report is found that way when it does not stand beside the program. Other tests need the same setup. It should be written once in the shared test header, so each test can reuse it without copying it.

Today TotalsAreTheEventsTheEmulatorPrinted builds the directory of ESPA_REPORT_PATH with std::filesystem::path(...).parent_path(). It prepends that directory and a colon to the current PATH and calls ::setenv with overwrite set. The logic is inline, under a comment explaining the reason. Any other test that wants the emulator to find espa-report on PATH would have to copy those lines. So I am moving them into an inline function in the shared header, next to kCentral and NullModem, and keeping the comment with it. The header then needs <cstdlib> for setenv and getenv, and <filesystem>, which it does not include yet.

The behaviour stays as it is. std::getenv("PATH") is used unchecked, so it still assumes PATH is set. The directory is still prepended, so it wins over any installed copy. Calling the function more than once stacks duplicate entries, which is harmless. The test then calls PutReportProgramOnPath() and should pass unchanged, with the report totals matching the events the emulator printed. The test file probably no longer needs its own <filesystem> include; that still needs a look.